The engine host's per-frame advance only takes a bare flag that says whether to queue frames for painting. It cannot record advanced views for a render thread. The render-side setup takes only a back end, so render targets cannot be passed. Both entry points need richer inputs, and the engine-host tests must keep compiling and still cover the same behaviour.

Today Update and AdvanceView take a bool queueForPainting. When it is true, the advanced frame is pushed onto the view's PaintQueue for PaintViews on the same thread. CreateSystemRenderer takes only a RendererBackend pointer. In the host these are being replaced. Update and AdvanceView will take a FrameSlots pointer, which gets an entry per advanced view when multithreaded rendering is on. Painting without a render thread will follow m_MultithreadedRendering instead of a caller flag. CreateSystemRenderer will take a RenderSideCreation struct that carries the back end, optional targets and an enabled switch. These test files call the old signatures, so they must follow.

In this file I pass nullptr where false was passed, because no frame slots are involved. I pass an empty brace-initialised RenderSideCreation where a null back end was passed. Its defaults are a null back end, no targets and Enabled true, which matches the old behaviour of a null back end and an enabled renderer. The assertions stay as they are. The invalid-ID advance still has to log an error and call no ViewAdvance. The paint wait still has to give up at its 50 ms deadline when no render thread paints.